The data checker relies on a table of known config keys to flag unknown or misspelled entries in config.json. Nothing ensures that table names every key the game actually reads. A new setting can be read but missing from the table, and the checker would then wrongly reject it. Unlisted reads should be caught.

Today the Config getters, getFloat, getInt, getBool and getIntArray, hand the path straight to readValue and return the result. Nothing compares the path with the key table in config_keys.h. New reads such as the audio volumes in the sound bank can therefore slip in without a table entry, and the checker would report a real key as unknown. I will funnel every getter through one private helper. If findConfigKey does not know the path, the helper records it in a mutable unlisted_reads vector, once per path, because the getters are const.

I keep a record rather than asserting on the spot, so the game still runs. A test can then drive the reads and demand an empty list. Callers like the per-frame match code may read repeatedly, so the duplicate check matters. Lookup cost is a linear find, which should be fine for a short list. A test should read a known key and an unknown key twice each, and expect exactly one entry: the unknown key.